The office-linking window has three problems. Its mode control is a single tick box, and in the "off" state it reads like the opposite mode. After the last office, "Zatwierdź" stays enabled and can act with no current office. The list columns are too narrow to tell apart offices in the same town.

Right now AdvSmoothSlider1 is a QCheckBox that always carries the "on" label, kSuwakWlaczony, and toggling it calls UstawSuwak. When it is unticked it still shows the text of the other mode, so it misstates the mode in force. I plan to replace it with a ToggleSwitch that takes both labels, the off label and then the on label. Its text follows the state, so the separate UstawSuwak slot goes away. The header needs a forward declaration of the new class, the changed member type and no UstawSuwak declaration.

ZatwierdzINastepny only checks whether adsUS or adsUS_new is empty. After the last office the dataset is at eof, yet the button stays enabled and the call goes ahead. I'll add jestUrzadDoPowiazania, which requires the dataset to be active, not empty and not at eof. It will guard both the call and btnZatwierdz's enabled state in Odswiez. Going back from past the end has to land on office 358 and make the button usable again.

The grid also needs ResizeToContents on its columns. Tests should cover three things: a call past the end leaves the us table unchanged, the column widths fit sample names, and the switch text matches its state.